Tests can only drive a dialog they build and hand over themselves. Print and statement flows open their own modal dialogs, so those tests cannot reach them. Tests need a way to act on a dialog the code under test creates and runs modally, then have it closed so the test does not hang.

Today the modal driver has `whileShown`, which takes a QDialog the test already owns, schedules the user actions, calls `open`, and fails through QVERIFY2 if the window never appeared. That works only when the test has the object. When code such as the payments print button constructs a FrmStatements itself and calls exec on it, there is no reference to pass in.

So I will add a template `onModal<T>` that polls every 5 ms with a QTimer. It looks at `QApplication::activeModalWidget()`, casts it to T, and waits until the dialog is visible. It then stops polling, waits for the window to be exposed, and runs `user`. If the dialog is still open afterwards, it calls `done(Rejected)` so that `open` returns. A timer that fires once is the obvious alternative, but it could fire before the dialog exists, so polling fits better. It returns a bool rather than using QVERIFY, because QVERIFY only works in void functions and callers can wrap the result in QVERIFY themselves. I also need to include QApplication. A test should click OK on the statements dialog through this helper and check that it ran.